The DAT cache checks its records for damage, and the tests cover a flipped byte and a cut-short file. They do not cover a record whose checksum is valid but whose entry count is absurd, for example one claiming about four billion entries. Such a record should be treated as damaged: it should be ignored and the DAT read afresh, with no huge allocation, hang or crash. This matters because a cache file that fails this way can block loading.

The cache test feeds each kind of change between two reads of a DAT and checks that a changed or damaged cache is never served. The CacheFlipped and CacheCut cases are probably caught by the checksum or by running out of bytes. Neither one reaches the code that trusts the stored count of entries, because the checksum or the truncation stops the read first. A count that passes the checksum but is far too large is the case I want to pin down. A reader that reserves room for it, or loops over it, would misbehave before it ever noticed that the data had run out.

To build that record I take the cached file and drop its trailing four-byte checksum. I find the entry count right after the format name "Logiqx", which is stored as big-endian UTF-16, and overwrite it with 0xFFFFFFFF. Then I append a fresh big-endian CRC32 from crc32Of, so the record still passes the integrity check. If indexOf finds no match it returns -1, and the QVERIFY on the offset catches that so the test cannot silently corrupt the wrong bytes. This needs QtEndian and a new enum value, CacheOverclaims, placed before Version. The new data row expects the same results as the other damaged-cache rows.

If the row fails, the reader needs a look. It should check the claimed count against the bytes that are left, or read entry by entry and stop when the stream fails, instead of reserving space from the header.